The "did you mean" suggestion for unknown names is too eager with two-letter names: any one-letter change (or one-letter addition) produces a suggestion, which is mostly noise, while a plain transposition such as "ab" for "ba" is never offered. Two-letter names should only be suggested when the reader has swapped the letters; longer names should keep today's behaviour.

Today closest_name gives a limit of one edit whenever the shorter name has two or three letters, and the check 2 * distance <= shorter lets a single edit through at length two. So "ab" matches "ac", "xb" or "abc", which is rarely what the reader meant. Meanwhile a swap of two letters costs two edits in edit_distance, which is over the limit and over half the length, so the one slip that is plausible at this length is never reported. Raising the limit would not help: it would admit every two-letter name that shares nothing positional. So I handle shorter == 2 separately and accept only the case where both names have exactly two letters and each is the other reversed, keeping the first such candidate; pairs of lengths two and three are skipped. Names of three or more letters keep their limits of one and two edits.

Since the name has two letters, every candidate falls into this branch or the shorter-than-two case, so best_distance never needs updating for a swap. The comment above the function must be rewritten to match. Tests should pin "ab" suggesting "ba", "ab" suggesting neither "ac" nor "abc", and three- and four-letter names unchanged.